When a JPEG file is cut short, the decoder still returns success. Libjpeg has quietly filled in the missing part of the rows, and nothing tells the caller that the image is damaged. Truncated JPEGs should still decode, but they should be reported as cut short so callers can tell incomplete images from good ones.

Right now UseLibjpegErrors sends every emitted message to IgnoreMessage. Fatal errors longjmp out through Abandon, but warnings vanish. When the source runs out of bytes, libjpeg makes up an end of image and keeps going. It greys out whatever the cut-short file lacks of the rows read, and warns with JWRN_JPEG_EOF. That warning is the only sign of truncation, and we drop it. I'll replace the no-op handler with one that checks for a warning level (level < 0) and msg_code JWRN_JPEG_EOF. It casts the err pointer back to LibjpegErrors, the same way Abandon reaches its struct, and sets a data_ended flag. Output stays suppressed. Other warnings are still ignored, so the behaviour for them doesn't change.

I don't want to make EOF fatal in error_exit, because that would throw away the partial rows, and those are still useful. Catching it only in emit_message is enough. The flag has to be reset in UseLibjpegErrors, and jerror.h needs jpeglib.h included ahead of it. The header needs the new field. DecodeJpegRows, after a successful decode, calls sink.NoteDamage(CutShort(kKind)) when the flag is set. A test should feed a truncated JPEG and expect success with damage noted, and a complete file should report no damage.